Headers under the core library are included by bare subdirectory paths such as "machine/machine.h". Includes should carry their full "core/..." prefix so the include root is unambiguous. The code should also follow the project's clang-format style, so formatting checks pass cleanly.

This header for ExecutionControl pulls in box_operations.h, breakpoints.h, host.h, machine.h and step_mutex.h as "machine/...". That works only while the include search path points inside the core directory. I am rooting includes at the level above, so every such path needs the "core/" prefix. The sibling files that include isa, link, asm, fpga, guide and platform headers need the same rewrite. Adding another -I entry instead would keep the ambiguity I want to remove. Any remaining bare include probably breaks the build, so I still need to grep the whole tree for stragglers.

While I am in here, I am running clang-format. In this file it only realigns the trailing comments on Trace, Step, Run and Pause, with no change in behaviour. The hand-aligned register table elsewhere gets clang-format off/on guards so it keeps its layout. There is no logic to test, so a clean build and an unchanged clang-format check are what matter.